Loading a file into the plug-in through the LV2 wrapper replaces the plug-in's entire state, so settings unrelated to that file are lost. Saving and restoring a session also loses the control port values the host held. Some hosts hand over atom input aligned only to 4 bytes, and messages from them are not read reliably. A state restored while the plug-in is stopped, or between activation and the first block, should become the program the stream starts with. Fix all four so sessions and file loads round-trip faithfully in real hosts.

Today a file read on the worker comes back as a full state chunk, and `ApplyState` takes it whole. That suits a plug-in whose file defines everything. It is wrong when a file, such as one of several kinds the plug-in accepts, changes only part of the state: every other parameter snaps back to whatever the file's result carried. I want the wrapper to know, per file kind, which byte ranges of the state chunk a file changes. Each range is an offset and size; the descriptor gives a span list and a count per kind. A kind with no spans, or a null table, keeps today's behaviour of replacing the whole state, so existing plug-ins need no change.

The merge has to happen on the audio thread, against the live state, because the live state may have moved on while the worker read the file. So `MergeFile` builds the result in a separate `mMerged` chunk: the live state with the spans copied from the job's result. It returns false when the kind has no spans or a span does not fit. To avoid allocating in run(), `Init` sizes `mMerged` the same way it already sizes the job chunks: serialize the state once, then clear. Doing the merge on the worker instead would race with later parameter changes, which is why I do not choose that.

Control ports are owned by the host, yet the values it last wrote are part of what a user expects a session to restore. The plug-in's descriptor gets an optional state key, `portsKey`. Each `Snap` and each `Program` carries a vector of port values, empty for none. Snapshots are seeded from `mLastPort` in `Init`. The save path still needs a look so that it stores the vector beside the chunk under that key, and the restore path so that an absent property simply leaves the vector empty.

For atoms, some hosts only give 32-bit alignment of a port buffer in practice. Walking a sequence whose events hold 64-bit fields is then undefined. When `mControlIn` is not 8-byte aligned, I copy the block's messages into an owned `uint64_t` buffer. Its size is fixed by `kAlignedInBytes`, it is allocated in `Init` and freed in the destructor. I split the per-object handling out into `ReadMessage`, so either the host's buffer or the aligned copy can feed it. A sequence larger than the buffer must be handled without overrunning it.

`ApplyIncoming` gains a reset flag. `Activate` applies any pending restored state before `mPlug->Reset()`, just as a program chosen before playback would be. `Run` passes `!mPlaying`, so a state arriving between activation and the first block also starts the chain afresh. Once playing, a restore is applied without a reset.

Tests should run against the lilv test host. They should pin down several things: a file of a kind with spans leaves every byte outside those spans equal to the live state, and a kind without spans replaces everything. Port values saved under the key come back after restore, and an old state without them still restores. Messages arrive intact when the host's `misalignedAtoms` option is set. A restore before activation, or before the first block, produces output matching a fresh instance loaded with that state.